The UI control wrappers still expose their API in an older style: classes carry T-prefixed names (TLabel, TPanel, TImage) and methods are capitalised (SetCaption, Caption, SetProgress). This clashes with Qt's conventions everywhere else in the code and makes the code harder to read. The wanted outcome is Qt-style names throughout, including the layout tests, with no change in behaviour.

The control classes are being renamed across the project. TLabel becomes Label, TPanel becomes Panel, TImage becomes ImageView, and TBevel becomes Bevel. Their members move to lowerCamelCase: setCaption and caption, setBrushColor and brushColor, setProgress and progress, copyPicture, and start, stop and interval on the timers. The layout test ResizeChangesOnlyPlacement still calls the old names, so it no longer compiles. It sets a caption on questionLabel and on answerTexts[2], a brush color on answerRows[2], and progress on timeGauge. Its snapshot lambda then reads those values back, plus the cache key of titlePicture's picture.

The getter for titlePicture cannot simply become picture(). That name probably clashes with something QLabel already has, so the renamed accessor is currentPicture(), and I'll use it here. I'm updating the call sites in the test and not adding compatibility aliases, because keeping two spellings would defeat the point of the rename. The test's meaning stays the same. It takes a snapshot of each widget's hidden flag and font sizes together with the content values, resizes, and checks that only placement changed. If it builds and passes unchanged, that shows the rename kept behaviour intact. Other test files and the screen sources need the same renames, and the include of MidiOut.h becomes MidiOutput.h.